Several population algorithms each carry their own copy of a NaN-aware "sort by objective, best first" comparator, and the copies have drifted in form. Ranking should follow one rule everywhere, NaN last and ties kept in index order, and the bindings need it directly for tests.

Right now the shared helper header offers best_index, which finds the minimum with a plain less-than. Every algorithm that needs a full ranking writes its own comparator. Bacterial foraging has a file-local before(). Grey wolf has a fitter lambda. Cuckoo search has a hand-written worse lambda for descending order. All of them intend the same strict weak ordering: ascending, with NaN after every number and NaNs equal to each other. They spell it three ways, which makes it easy for one copy to go subtly wrong. The testing module also wants a cma_rank entry point, and there is no single function for it to call.

I'll put better_value and rank_best_first in the shared header and have each caller use them. rank_best_first resizes the order vector, fills it with iota and runs a stable_sort, so ties keep index order. For the worst-first order, cuckoo search can just swap the arguments to better_value. A test should check that NaN goes last, that equal values keep index order, and what an empty input returns.